The lyric lookup only finds a lyric file beside a track when its name matches exactly, e.g. "Song.lrc" next to "Song.mp3". Collections copied from case-insensitive file systems often carry "Song.LRC" or similar. Those files are ignored and the lookup falls through to the lyric folder or the online search. A beside-the-track file that differs only in letter case should be found. When several match, the same one should be picked every time.

Right now `Lookup` calls `LyricFolder::SideFile`, which swaps the last four characters for ".lrc". It accepts that file only if `QFileInfo(side).isFile()`. On a case-sensitive file system "Song.LRC" never matches. I'll put the search into `LyricFolder` next to `SideFile`, so it can be tested directly, and have `Lookup` call it before trying the folder candidate. The exact name is still checked first, so the common case costs only one stat. If that fails, I scan the track's directory for files, hidden ones included, whose name compares equal to the wanted name case-insensitively. I could take the first hit from the iterator, but directory order isn't stable. So among several case variants I keep the one that sorts lowest by plain name comparison.

The empty cases return nullopt: a network track or empty path (`SideFile` gives empty), an empty file name, and a directory that doesn't exist. A test should cover these. It should show that an uppercase ".LRC" is found and read by the full lookup ahead of a folder file, and that an exact "Song.lrc" wins once it exists.